Every batch commit stalls the whole pass. When a batch is committed, its copies are flushed to disk, read back and hashed, moved into place and their folders flushed, and nothing else happens meanwhile. The next clips wait for all of that, so on large imports the disk sits idle while we verify and the CPU sits idle while we copy. I want a batch's flush and proof to run while the next batch is being copied, with the same guarantees as today: clips are marked only after their copies are proven and in place, and cancelling or abandoning still works.

Today `RealFileSystem` keeps one `staged_` vector, and `Commit` runs `MakeDurable`, `Prove(progress)` and `PutInPlace` in sequence on the calling thread. It then gathers outcomes and clears `staged_` and `stagedByTarget_`. `Prove` reports progress through `HashFile`, which calls `Reports` every `kReportEvery` bytes, and it checks the observer before each copy. Everything shares one `std::vector<char> buffer_`. Because that is the whole design, the pass cannot stage anything until the commit returns.

I want to split the commit in two. `BeginCommit` hands the staged copies off and returns at once. `FinishCommit` waits and reports the outcome, and `Commit` becomes the two called back to back. The per-batch logic (`MakeDurable`, `ExpectedHash`, `Prove`, `HashFile`, `PutInPlace`, `Discard`) moves into a `Batch` class that owns its copies. One instance is the batch being staged, `current_`, and a heap-allocated `inFlight_` runs `Commit()` on `worker_`. Moving the vector whole keeps `copyOf` indices valid inside the batch. `BeginCommit` clears `stagedByTarget_`, so a later copy never reads a temporary that belongs to the in-flight batch. The pass handles that case itself: when an earlier target is in a batch not yet settled, it calls `Settle(true)`.

The worker must not touch the `ByteObserver`, because the pass's `ByteCounter` isn't meant for another thread. So the batch keeps an atomic `proven` count of bytes read from disk and an atomic `stop` flag. `FinishCommit` waits on a condition variable in 100 ms slices. On each slice it passes `proven` to the observer on the calling thread, and if the observer refuses it sets `stop`. `Prove` then marks copies not yet proven as `Errc::kCancelled`, and `HashFile` checks `stop` after each read. The count now follows bytes actually read rather than adding `sourceStatus.size` per copy, which is more honest. The old `before`/`progress` parameters of `HashFile` go away.

Each batch needs its own buffer, since the worker hashes while the pass thread copies into the file system's buffer. Sharing `buffer_` would race. `OpenFromDisk` is also starting to use `O_DIRECT` where the file system allows it, and direct reads want aligned buffers and sizes. So I'll give `Buffer` 4096-byte alignment through aligned `new` and a matching deleter, with the size fixed at `kBufferSize`. Allocation is lazy, so an idle `current_` costs nothing. I considered a thread pool or `std::async`, but one commit at a time is all the interface promises. `BeginCommit` first waits for the previous batch, so a single `std::thread` joined in `WaitForInFlight` is simpler and bounds memory to two batches.

Edge cases to cover. `FinishCommit` with nothing begun returns empty. `Abandon` sets `stop` on the in-flight batch, joins it and discards its outcomes, then abandons `current_`. The destructor already calls `Abandon`, which matters because a joinable `std::thread` must not be destroyed. Failed copies still go through `Discard` in `PutInPlace`, so cancelled temporaries are removed. `Outcomes` may call `ExpectedHash` on the caller's thread after the join, which is fine. `DryRunFileSystem`, the recording test double and the pass's `Settle`/`FinishInFlight` have to follow the new pair of calls.

Tests should pin down the following:
- A plain `Commit` still yields the same outcomes and hashes.
- Copies staged after `BeginCommit` are not in that `FinishCommit`'s results.
- A copy of a copy within a batch is still proven against its clip.
- An observer that refuses yields `kCancelled` for unproven copies, and their temporaries are gone.
- `Abandon` during an in-flight commit returns and leaves no temporaries.
- `FinishCommit` without a begin returns no copies and no error.